The RedisUrl parsing test keeps its cases in a table compiled into the test source, so adding or adjusting a URL case means editing and rebuilding C++. Other table-driven tests in the project are moving their cases into plain data files. The URL cases should be kept the same way, as one row per URL in a data file the test reads. The same valid and invalid URLs should still be checked. This makes cases easy to review, extend and keep consistent across the suite.

Right now the test declares a local `UrlCase` struct and loops over nine inline rows. Each row has a URL, whether it should parse, and the expected host, port, password and db. It asserts `parseRedisUrl`'s result against the flag, skips the remaining checks for invalid rows, and compares host and password with `EXPECT_STREQ`. I want the same rows in a tab-separated file under `APP_TEST_DATA_DIR`, read through the shared case-row reader with six columns. I drop the struct entirely.

The loop reads each row's columns as strings. Column 0 is the URL and doubles as the failure label. Column 1 is "1" when the URL is valid. Host and password compare directly against `getString()` with `EXPECT_EQ`, since a std::string against a C string works. Port and db go through `std::stoi`, and only for valid rows, so invalid rows can leave those fields as placeholders without tripping the conversion.

Several things need care. The expected password must come through intact, and the host of the bracketed IPv6 form is `::1`. Several valid rows expect an empty password, so the reader has to keep empty fields rather than collapse them. I still need to check that it does, and that it enforces the column count. The config test's empty numThreads text leans on the same behaviour. The build also has to define `APP_TEST_DATA_DIR` for this target, which still needs a look. The data file should carry exactly the current nine cases, so the test pins down the same behaviour: default port 6379, db 0 when absent, a port above the valid range rejected, an empty port or non-numeric db rejected, the wrong scheme rejected, and a missing host rejected.